The names around "next change" are muddled. Song::NextChangeAfter, MusicKit::NextChangeFrame and RowTableSong's private FirstChangeAfter all sound alike, but they mean different things. One is a public query over rendered changes, one is the end of the row heard now, and one is a raw table lookup. Readers mix them up. Each name should say what it returns.

Right now Song declares NextChangeAfter(frame). RowTableSong implements it on top of a private FirstChangeAfter, which upper_bounds changes_ by frame and returns an iterator. StampAt uses the same helper and steps back one entry. MusicKit::NextChangeFrame renders ahead until the song reports a change after the heard frame. MusicKit already has a ChangeAfter that forwards to NextChangeAfter. So "next" and "first" are spread across three layers that mean different things. I'll rename the virtual to ChangeAfter, to match the kit's method, and move the "first change of order or row after this frame among those rendered so far" comment onto it. The kit's wrapper then just says it is the playing song's ChangeAfter. The private helper becomes EntryAfter, since it returns a table position, not a change. NextChangeFrame becomes HeardRowEnd, because that is what callers want.

Behaviour stays identical. Every override (RowTableSong, ModulePlayer, ResumedSong), every caller of MusicKit's renamed method (which probably needs a search) and the RowTable test have to follow the new names. The test keeps its values: 5376 from 0, 10752 from 5376, and none after 10752.